At some display scales the longest push-button label, "Update Installation" (shown on a glider's row when an older version is installed), is cut off at both ends of its button. The font grows slightly more than the scale, so a label that fits at 100 % no longer fits. The label should fit its button at every scale. The display-scale test should also catch a cut push-button label as it actually appears on screen, and it should cover the row that shows this update label, which it does not exercise today.

Today `ClippedLabels` treats every Static, Button and SysLink control the same way. It selects the scale's font into a memory DC, normal weight for check boxes and bold for everything else, and compares the text extent with the control's rectangle. For push buttons that is a guess. The button paints its own label through `DrawButtonFace`, so the font the test measures with is not necessarily the one on screen. The test also never reaches the worst case. Nothing in `EveryDisplayScaleShowsTheLayoutAtItsSize` puts an out-of-date package on disk, so no row ever reads "Update Installation".

The fix in the drawing code is for the button to pick a smaller cut of its font when the text is wider than the button. Once it does that, measuring the text in bold at full size would keep reporting the button as clipped even when it is drawn correctly. So for push buttons the test has to look at the pixels. The button draws a 1 px border and then draws its label over it. A label wider than the button therefore leaves ink on the left and right border columns. I can take the colour at the button's top-left corner as the border colour and walk the columns `left` and `right - 1`. Any pixel that is not `Near` that colour, within 24, means the label has been cut. I skip two pixels at the top and bottom of each column so the corners do not cause false positives. Check boxes and static text keep their font measurement, because their text is drawn by the system and the bold/normal rule still holds for them.

Reading pixels means `ClippedLabels` needs the capture. A small `PixelAt` helper turns the packed 0xRRGGBB value at `y * width + x` into a `COLORREF`. `CheckScaledLayout` gains a `Capture` parameter and passes it on. For the login window I can pass `SettledCapture(login)` directly.

The main window is harder. The Update button's face pulses, so a settled capture would probably never settle. Instead I wait until the remove button of row 1 is visible and the install button of row 0 reads "Update Installation". Then I sleep a second and take a plain `CaptureClient`. The pulse only changes the face colour, and the border check compares the border's edge columns against the border's own corner, so the pulse should not matter. Still, it is worth confirming that the pulse never repaints the border. The same capture feeds the saved 150 % screenshot, so that screenshot will now show the update label.

To get that row, the test writes `Community/voraruravovi-calyra2/manifest.json` with package version 0.9.0 before the launches. That version is older than whatever the served catalogue offers, so the glider's row, probably row 0, offers the update. Waiting on that exact text keeps the check from running against "Install" or another shorter label.

In the end the test should show that, at every dpi it iterates, no push button's border columns carry label ink, and that "Update Installation" is present while it checks. A cut label at any scale should show up in the clipped count and in the failure message, which names the label text.